The depth-duration-frequency chart in the report uses an automatic log depth axis that does not follow the plotted curves and their confidence bands. The axis should run over the range the data actually spans, with readable 1-2-5 ticks, so that the design depths are easy to read off.

Right now ddf_chart sets chart.y through the one-argument log_value_axis before it adds any curves, so the axis knows nothing about the depths it has to show. I plan to set the axis after all the banded curves are in place. The low end comes from the smallest positive, finite y over every line. The high end comes from the largest finite value over both the lines and each band's upper edge, so a wide interval at long return periods is not cut off. The lower band edges don't count toward the low end. Non-positive points are left out because a log axis cannot show them.

The ranged log_value_axis then rounds the span out to the enclosing 1-2-5 values and ticks each one in between. If no point is usable, low stays infinite. The overload falls back to the automatic axis when low is not positive or high is below low, and infinite low should hit that second check. A test should check that the axis bounds enclose every line point and the band tops, land on 1-2-5 values, and fall back cleanly for an empty chart.